The resource list in the main window gives no way to look inside an entry. Double-clicking a line, pressing Enter on it, or right-clicking it (or using the menu key) does nothing, so someone who wants to inspect a resource has to go through an outside tool first. The Windows front end should let a line be opened into a viewer window from the list and should offer a context menu on the line. The viewer needs to respond to the keyboard the way a dialog does.

The toolkit's message loops, in Run and ProcessMessages, route keyboard messages through IsDialogMessageA only for the main window, hwnd_. Any other window gets plain TranslateMessage/DispatchMessageA. A separate viewer window would therefore get no Tab or Enter handling. I am giving Win32Viewer a static DialogMessage hook and calling it in both loops, straight after the main window's check, so either window can take the message. The toolkit interface is also gaining RunContextMenu and OpenViewerWindow. I am implementing them here so the form stays toolkit-neutral: it asks for a menu of strings and for a viewer window with events, and it never touches HWNDs.

For the menu I build a popup with command IDs that start at 1. That way a return of 0 from TrackPopupMenu with TPM_RETURNCMD, meaning the user dismissed it, stays distinct from the first item. A dismissed menu becomes nullopt, and any other choice maps back to its index by subtracting 1. The position comes from contextMenuAt_, which ListMenuAsked records when it handles WM_CONTEXTMENU. For the keyboard case that is the caret line's bottom-left corner; for a click it is the pointer. The menu is destroyed before the result is returned. OpenViewerWindow only constructs a Win32Viewer owned by hwnd_, using instance_, and hands back ownership.

Tests should check four things. Dismissing the menu yields nullopt. Each item maps to its own index. Keyboard messages reach the viewer while the main window exists. The loops still reach TranslateMessage for messages that neither window claims.